The pipe line reader gives up at the first line that is not valid UTF-8. A program whose output sometimes carries stray Latin-1 or broken bytes therefore loses everything after that line. Callers should be able to choose to keep reading, with bad bytes shown as replacement characters. Separately, we need a way to keep only the last few bytes of a long stream, such as an error log. Reading it must not block the child and must not hold the whole output in memory.

Today pump_pipe_lines reads lines through LineReader, and on the first line that fails is_valid_utf8 it breaks out and stops sending. The existing test relies on that: it stops at the bad line but still lets the child finish. I keep that behaviour as the default and add a choice, Stop or Replace. With Replace, the bad line goes through valid_utf8_lossy (probably in text/unicode_text.h, worth a check) before remove_line_end, and reading continues. Doing the replacement before stripping the line end is fine, because \r and \n are ASCII and survive it. The test helper pump_lines has to pass the choice on to the pump thread. A test should cover lines with \377 and \351 becoming U+FFFD, a CRLF line end being stripped, and a last line with no newline.

drain_pipe already exists but keeps every byte. For a tail I append each read and trim the front only once the string exceeds 2 * max_bytes + BUFFER_BYTES, erasing back to max_bytes, so the trimming cost is amortised. A ring buffer would also work, but this is simpler. Reading continues to the end, so the child never stalls. A final trim enforces the limit exactly, after the pipe is closed. The cut may split a UTF-8 sequence at the start, so callers probably need to decode it lossily. The tests should cover short output, a million bytes through a 64-byte tail, and a default PipeReader giving "".